The sources have drifted from the project's formatting rules. An opening brace for an anonymous namespace sits on the same line when the style wants it on its own line. Trailing comments on struct members and constants are padded to inconsistent columns. One fprintf call is wrapped even though it fits on a single line. Other files show the same drift: padded enum comments, uneven initializer wrapping, and a stray double blank line. The wanted outcome is that running the formatter produces no differences, with behaviour left exactly as it is. Then formatting noise stops showing up in unrelated reviews.

In this monitor file, the anonymous namespace opens with the brace on the same line. The members of st_run carry trailing comments aligned one column wider than the formatter's alignment rule would place them. The UNITS and TEXT_CAP0 constants align their comments to a different column from the ROW_DUP line just above them. In monitor_run, the timeout message to stderr is split across two lines. None of this is wrong as code. It is simply what the formatter would rewrite, so any later edit near these spots picks up unrelated whitespace churn.

The cause is probably hand edits, or an older formatter configuration, that padded comments to a fixed column instead of aligning them to the longest declaration in each run of consecutive lines. I want the output of the project's formatter applied as-is. Adjusting columns by hand would just reintroduce drift the next time someone runs it. So the brace for the namespace goes on its own line. The st_run comments tighten to one space after the longest declarator; the members below gone_cap already match that alignment. UNITS and TEXT_CAP0 align with the ROW_DUP comment. The fprintf collapses onto one line within the column limit.

Other files get the same treatment in the same pass so the tree is clean as a whole. That covers the fmt and st_rcp struct comments, the flag enums in the header, the memory-log constants, the stream function tables whose initializer wrapping changes, and a duplicate blank line. I should only reflow whitespace and comment columns. Identifiers, comment text, string literals and values stay the same. That matters most for the stderr message and the constants.

No behaviour changes, so there is nothing new to test functionally. What should hold is that the build is unchanged and the existing tests pass. Running the formatter in check mode over these files should then report nothing. That check is probably worth wiring into CI so the drift does not return.